Layout detection sometimes picks the wrong date column. A count of trades can read as YYMMDD dates, or a turnover as seconds since 1970, and then wins over the real date column. Detection should choose the genuine date column, and the shared test tables should cover more cases.

Right now `Evaluate` takes the column with the most rows that read as dates, using `std::max_element` over `dates`, so ties go to the leftmost. A numeric column whose values happen to parse as dates can match or beat the real one. I want a chooser, `ChooseDateColumn`, that only considers columns within nine tenths of the best count. Among those, a header naming the column as a date or time wins first, and a header naming it as something else counts against it. Next comes whether its dates run one way, oldest or newest first. A few reversals are allowed, up to the larger of 1 and a fiftieth of the steps. Only then do raw count and leftmost decide. With no header, the role is `kUnknown` and the column stays eligible. Order is checked under the first format that reads every date in the column.

The tests read their cases from data tables, and each test ends by checking the row count so that dropped rows get noticed. I am probably adding rows to the date, date-time, format-name and number tables. So the expected sizes become 91, 13, 30 and 58. The chooser itself should be pinned down by a layout case with a trade-count or turnover column beside the real dates.